Photos are now decoded on demand and kept in a shared cache, but the user has no way to set how much memory that cache may use. The options sheet should offer a bound in megabytes that takes effect when accepted and shows the current bound when reopened. Values that are too small, including zero or negative, must not turn caching off or make every use of a photo decode again.

ReadOptions currently fills the sheet from the document alone, and ApplyOptions writes only document state: the adjustment options, the display flags and the camera. Nothing touches PhotoCache::Shared(), so its budget comes only from whatever sets it at start-up, probably the user settings loader. The cache is one for the whole program, not one per document. So the sheet should read the budget from the shared cache, shifted down to MB, and ApplyOptions should clamp the value and write it back, shifted up. I do not want to store it in CVistametDoc. The page's range validator already limits typed input, but ApplyOptions is called directly as well, so it has to clamp on its own and not trust the dialog.

The test in the options suite should pin down four things. The value read must equal the current budget in MB. An in-range 300 must set the budget to exactly 300 << 20 and read back as 300. Both 0 and a negative value must land on kMinPhotoCacheMb. Because the cache is shared across the whole test binary, the test must save the starting budget and restore it at the end. Otherwise later tests would run with a changed budget. I also include the cache header in the test file.